The trailing comments in the GisError enum do not line up. The longest enumerator, UnreadableGeometry, pushes its comment two columns further right than the comments on every other enumerator. The comments should start in one shared column so the list reads as a table. Behaviour must not change.

GisError lists eight enumerators, from NoCrs to UnreadableGeometry, and each has a trailing comment. The first seven are padded so their comments start in one column. That column was sized for NotTransformable, which is probably the longest name the enum had when the padding was chosen. UnreadableGeometry is two characters longer, so its comment sits two columns to the right and breaks the visual table. This is probably what a formatter that aligns trailing comments would produce across consecutive lines.

I re-pad the seven shorter lines by two spaces so every comment aligns with the UnreadableGeometry one. I leave that line alone and do not shorten the name, because renaming an enumerator would ripple into every switch and message that uses it. The comment wording and the enumerator order stay the same, so no values shift. Nothing else needs to change. No test is warranted, since this is whitespace only, but the build should still compile as before.